Several source files each keep a private copy of the same two text helpers: one that strips surrounding blanks and one that lowercases ASCII letters. The copies have drifted. One also strips carriage returns, and one drops blanks inside the text. Code that reads coordinate-system specifications, parameter files and data lines can therefore treat the same spacing or letter case differently depending on where the text enters. We want one shared definition of "trim blanks" and "lowercase ASCII" used everywhere, so parsing behaves the same throughout.

In the coordinate-system parser, ParseCoordinateSystem relies on a file-local Trim that strips spaces and tabs from both ends, and a local Lower that maps A–Z to a–z. It uses them to echo the typed text in error messages, to normalise the kind before the first colon, and to trim the part after the second colon into s.where. It lowercases that part to match "zone3" and the other zone forms. The pair is copied into the parameter-file reader, the trim alone into the engine and the lowercase alone into the datum code, with small differences. The parameter-file Trim also eats '\r', and the datum Lower silently skips spaces and tabs.

I want to delete the local copies and call TrimBlanks and AsciiLower, which are now declared next to the number-text code. The alternative is to keep each copy and align them by hand, but that is how they drifted apart. For this parser the result should match today's behaviour only if IsBlank means exactly space and tab, so I still need to check IsBlank. I also need to check that this file reaches the number_text header. s.where should still keep the user's original case, because only the comparison copy is lowercased. The parameter reader is the one place where '\r' mattered, so it now removes a single trailing carriage return before trimming. The datum parsers lose their internal-blank skipping, and I need to confirm no caller depends on that.

Tests should cover mixed-case kinds with tab and space padding. They should check "zone3"/"zone6" in any case with trailing blanks, and that s.where keeps its case. They should also check that a parameter file with CRLF line endings still reads.